The context menu for the entry list and the directory tree only opens with the mouse. A keyboard user who presses the Menu key or Shift+F10 gets either no menu or one placed at some arbitrary spot that does not match the current entry. The wanted behaviour is that both keys open the same menu a right-click would, placed on the current (selected) row and scrolled into view. If no row is selected, nothing should open. Without this, the program's commands cannot be fully reached from the keyboard.

Today the list view's event filter handles QEvent::ContextMenu only when it arrives on the viewport. It finds the row under c->pos(), selects it and emits contextMenuWanted. A context-menu event raised from the keyboard carries a position that has nothing to do with a clicked row. When it reaches the view rather than the viewport, it is ignored outright. The key-press handling also has no branch for Qt::Key_Menu or Shift+F10, so those keys do nothing deliberate. The tree view's contextMenuEvent behaves the same way.

I'll add a small helper in the list view that picks the row to act on. It uses view->currentIndex() if that row is selected, and otherwise falls back to the first of m_selection->selectedRows(). If there is nothing, it returns without opening a menu, which matches a click beside the rows. Otherwise it scrolls the row into view and emits contextMenuWanted at a point inside visualRect, mapped through the viewport to global coordinates. I'll call it both from the key-press branch and from a ContextMenu event whose reason() is Keyboard. That check has to come before the viewport-only test, because keyboard events may arrive on the view itself. I won't reuse the mouse path with a synthesized position: it would re-select whatever happens to lie under that point and could change the selection. The tree view gets the same treatment using its currentIndex().

Since menus are now reached by keyboard, mnemonics matter too. Several action texts need distinct letters, because Rename and Export To Directory clash with other items. A test should check that every menu item has a unique mnemonic within its menu. It should also check that the Menu key and Shift+F10 on the list and on the tree open the popup for the current row.